Several option boxes on the configuration pages do not react properly. Only some of them are wired up in the main window constructor. The SNR-with-bitloading box is not greyed out when SNR per tone is off or Thomson mode is on. The snapshot, sampling-rate and Thomson boxes have no reactions of their own. The averages and upgrade holders are never placed on their pages. The main window should react to every box consistently, both at startup and whenever a box changes.

Today the main window constructor wires itemsChanged to setTabs, timePerPageEdit to setHoursPerPage, and a local bitChartItems lambda to three checkboxes. After readSettings it calls that lambda and setTabs. There are two problems. First, the wiring is scattered in the constructor. Second, it covers only a fraction of the boxes: the monitored-item boxes reach setTabs only through a single aggregate signal, the snapshot boxes and the sample rate do nothing, and nothing ties snrWithBitloading's enabled state to doSNRpertone and thomBox. I want one place that owns these reactions. So I'm moving the connections into a connectConfigPages method that lives alongside setTabs. It wires each monitored box individually so that doBitloading can refresh the bit chart. The bit chart update becomes a method, updateBitChartItems, instead of a lambda captured in the constructor. connectConfigPages also places the averages and upgrade holders and hides the upgrade tab.

In the constructor, the call to the old lambda after readSettings is replaced by setOptions, after setTabs. setOptions needs to apply the loaded state to everything, including the bit chart and the enabled states, because toggled signals may not fire for values read from the ini file. Whether the itemsChanged signal and setHoursPerPage are still needed elsewhere needs a look. Tests should check that snrWithBitloading is disabled when Thomson is checked, and that the bit chart flags match the boxes after startup.